The sources have drifted from the project's formatting rules. Some one-line accessor bodies sit on the same line as their signature, some class braces sit on their own line, and a few long calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files currently rewrites them, so unrelated edits arrive with noisy whitespace churn and any format check fails. The service-endpoint code, its tests and the neighbouring sources should be brought into the form the formatter produces, with no change in behaviour.

In ServiceEndpoints the code is correct but not in the shape the formatter wants. In fromEnvironment the assignment to m_override wraps the adjusted() flag list under the opening parenthesis. The m_caCertificates assignment aligns its second argument deep under fromPath. The four accessors restBase, streamBase, userStreamUrl and shortenUrl are each written as a single line with the body in braces. The project's style puts function bodies on their own lines. When a call does not fit, the style breaks after the opening parenthesis or before the assignment's equals sign, rather than aligning under the first argument. I am aiming for exactly that output. Hand-picking some other layout would only be undone on the next run.

The same rules touch other files, so I am reformatting them together. That way the tree passes the check in one go and does not need a second pass. The TwitterApiOp inline getters and setters and the TwitterError accessors get expanded bodies. Class and struct declarations such as ServiceEndpoints, TwitterErrorPrivate, Capture and the test classes take their opening brace on the same line. The long QCOMPARE and QTest::newRow lines in the endpoint, logger and connection-fault tests are rewrapped, as are the initializer-list spaces. None of this alters a token that the compiler sees. The string literals in particular stay byte-identical: the log message about QUILLNEST_CA_CERTIFICATES, the expected URLs and the error bodies in the test data rows.

There is no edge case in logic here. The risk is only that a reflow accidentally joins or splits a string literal or reorders an argument. I check each rewrapped call against its old arguments. The existing tests are what pin this down. tst_ServiceEndpoints checks the defaults, origin override, relative paths and refusal. The connection-fault and logger tests cover the other files. They should all still pass unchanged, and running the formatter afterwards should report nothing left to rewrite.